The sheet-printing code, along with nearby report and preview sources, is formatted inconsistently. Short one-line helpers are spread over four lines. Some signatures wrap early while others run long. Constructor initializer lists sit on the signature line. Include order and the alignment of trailing comments vary from file to file. The code should follow one consistent house style so that reviews show only real changes.

In this file, `fourPlaces` and `whole` each put a single return statement inside a four-line brace block. `printList` wraps its parameter list even though it fits within the wider line limit we are settling on. `SheetRenderer`'s constructor puts `m_settings` and `m_report` on the signature line. The fix is to follow the formatter's rules. Single-statement functions collapse onto one line. Signatures that fit stay on one line. Initializer lists break before the colon, with each member on its own line, the first led by the colon and the rest by a comma.

Doing this by hand file by file would drift again, so the whole tree should be reformatted in one mechanical pass. That means the matching header declaration of `printList`, the other headers' comment alignment, and the include sorting elsewhere all change together. Nothing about behaviour changes: the clamp to 0.01, the rounding to four places, and the `lround` conversion stay exactly as they are. No new test is needed. The existing report and sheet tests should pass unchanged, and rerunning the formatter on the result should produce no further edits.